The class that turns a report's selection formula into SQL is called SqlTranslator. That name suggests a general formula-to-SQL converter. In fact it pushes down only the parts of the selection it can express and leaves the rest as residual conditions. Rename it to match what it does, and keep the fuzz harness building against the new name.

Today SqlTranslator::translate splits the selection into conjuncts. It tries predicate on each one, collects the SQL it can produce, and returns a Translation with a Result of Complete, Partial or Failed plus the residual nodes. ReportModel evaluates that residual itself. So the class does selection pushdown, and the old name hides the partial nature of the work. I'm renaming it SelectionPushdown and moving the header and source to match. This is a pure rename with no change in behaviour. A forwarding alias would avoid touching callers, but it would keep the misleading name alive, so I'd rather update every caller directly.

This fuzz harness includes the header and calls translate with a Columns resolver before evaluating the tree, so its include and call must follow the rename. ReportModel's members, accessor and parseFormulas also need the new name. Other users, such as unit tests, probably exist and still need a grep. No new test is needed: the existing tests and the fuzzer compiling and running unchanged is the check.